Loading, importing or building a molecule from SMILES cannot be undone today. The program also forgets which file the molecule came from, and it does not know what file it was last saved to. We want each load, import or "New from SMILES" to count as a single undoable step. The step should be recorded only when the load actually succeeds. The molecule should remember its file after a successful load or save, and have no file after New or SMILES. Users lose work when a mistaken load overwrites the molecule and undo cannot recover it.

Right now LoadAnyMoleculeFile hands own-format paths straight to LoadMoleculeFile and runs the importer for chemistry formats. LoadFromSmiles calls NewFromSmilesCommand and may centre the result. None of these touches the undo history, and nothing records a file name. The menu's Load command also calls LoadMoleculeFile directly, so there are two load paths to cover.

I want one helper in this file that opens an undo step with BeginUndoStep before the load runs, because the step has to capture the molecule as it was. It commits the step only if the load returns true. A failed read then leaves no empty step behind, and the file name is left untouched. The centring runs inside the same step, so undoing an import brings back the pre-import molecule, not an un-centred one. For SMILES I pass an empty path, so the built molecule has no file. I also add LoadOwnMoleculeFile, which reads the own format regardless of extension. The Load menu item can then go through it and get the same undo and file-name behaviour. I keep the file name in a static here, with an accessor and a setter. Save and New in the command code can then set or clear it.

The header comments need updating to say each load is one step and sets the file. A test should check two things. After a load, Ctrl+Z restores the previous molecule exactly, down to the positions. A failed load should add no undo entry and should not change the file name.